Decoding integer arrays is slower than it should be. The per-element loop branches on each 2-bit width code, and those branches are hard to predict for mixed data. The decoder should give the same output for every valid input while decoding faster on large arrays, including near the end of the buffer.

Right now `decode_integers_into` loads the common value, points `p` past the header and code bytes, and then, for each element, switches on that element's 2-bit code to pick the common value or a quarter, half or full-width signed difference. It adds that to `previous` to build the running sum. The switch is a data-dependent branch on every element, which is probably what costs the most. My plan is to handle four elements per code byte with no switch. For each element I always load a full `Int` at `p`, shift it left so the wanted low bytes sit at the top, arithmetic-shift it back down through `Signed` to extend the sign, and advance `p` by a table-driven size. Both tables are indexed by the code. A code of 0 selects `common` instead, with size 0.

An always-full load reads past the bytes the difference actually uses. So the fast path runs only while at least four whole integers remain before `end`, which is `p + needed`, and while four elements remain. The existing switch loop finishes whatever is left. For the full-width code the shift must be 0, because shifting by the full width is undefined. Tests should compare the fast path against the tail path on random codes, negative differences, counts that are not multiples of four, and data that ends exactly at the buffer end.